The test suite and the row-building code draw compiler or lint warnings: gtest assertions sit unbraced under if statements, a QTest::qWaitFor result is dropped, and grid rows are built with positional initializers. The code should build cleanly under stricter warning settings, and the tests should behave exactly as they do now.

In the templates tests, the check of the message-box text under row.Refused and the check of the hidden-file bytes under a non-empty row.Expected are single EXPECT_EQ statements under a braceless if. gtest's EXPECT macros expand to an if/else that gtest already guards against a dangling else, so a braceless if around them draws a missing-braces warning from lint rather than from the compiler. The same pattern appears in the MainForm and selection tests. I wrap each in braces instead of restructuring the loops, so the conditions and assertions stay the same.

The same pass covers other warnings. QTest::qWaitFor's result is ignored in the about-box test, so I cast it to void. TMetaGridRow rows in the IPTC and EXIF frames are built positionally with an empty {} for Value, so I switch to designated initializers and give Value a {} default so every member is explicitly initialized. A test pins no new behaviour here; the existing tests should pass unchanged.